On a slow machine, alignment fails because the wait for a fresh tracker measurement after a motion runs out. The tracker is still working through frames taken before the axes settled. The wait should allow for results that are still arriving. The default measurement timeout should also be longer. The reported tracker wait time should stay accurate.

Today waitNewMeasurement starts one timer and gives up once MeasurementWaitMs passes without a result that counts. A result counts when its frame was captured at least SettleMs after the axes went still, or, without capture times, when it is the ResultsAfterMotion-th result or later. On a loaded machine the tracker can still be delivering stale results from frames taken during or just before the motion. A fixed bound then expires while real progress is being made. The default of 3000 ms is tight too, so I'm raising it to 5000 in both the header initialiser and loadWaitParameters. The PMALMEASTO bounds stay as they are.

Raising the number alone would only move the edge. Instead, each new result seen before a fresh one restarts the timer, so the bound counts from the last stale result. A result after a fresh one doesn't extend the wait. Restarting the timer breaks trackerWaitUs, so I'll keep a separate total timer for the timing. A test should check that a steady trickle of stale results doesn't cause a timeout, and that silence still does. I'll also update the header comment.